The appearance test suites each repeat the same fixture setup. It sets up the icon theme the way the application does at start, installs the desktop palette for the parameterised appearance, and restores the original palette afterwards. The copies can drift apart. The shared appearance test header should provide this setup once so that every suite runs under the same conditions.

The shared header already holds desktopPalette, pixelsNear and the Tab helpers. Today, DataEntryAppearance and DesignAppearance each derive from TestWithParam<Appearance>. Each one calls SymbolIcon::ensureIconTheme, saves QApplication::palette, sets the desktop palette for GetParam() and restores the saved palette in TearDown. The code is identical in both. I'll move it into a fixture, AppearanceTest, in the header, with the saved palette kept private. The suites then inherit from it. DataEntryAppearance becomes empty, and DesignAppearance keeps only its color helper. A macro or a free helper called from each SetUp would still leave the restore step for every suite to remember, so a base class is the better fit.

The header now needs gtest and symbol_icon.h. Because the fixture sits in the header's testing namespace, the suites name it as testing::AppearanceTest. Neither suite's remaining code shown uses `original` after the move, but I should still check that no test body reads it. The existing parameterised tests over both appearances should pass unchanged. That covers the test: the palette still has to be restored between parameters, or a later suite would run under the wrong appearance.